The rule list on the device view page can show rules before the device header has been read. Until the header names the model, the rule texts name inputs and outputs against the wrong model, and the trigger-state cells show states that mean nothing. The number of rows drawn may also not match the model the header later names, so rows are missing or extra. A rule should appear, with its state, only once both the rule and the header are read. The list should also match the model's rule count once the header is known.

Today drawAlgorithmRow shows a rule's description as soon as isAlgorithmRead(index) is true. updateAlgorithmRowState always passes triggerState(index) to rowState. Neither looks at whether the header block (HdrBlock::kRegister) has been read. The header is what names the model, and ruleDescriptionHtml names inputs and outputs by that model. Before the header arrives, a rule can be drawn against whatever activeDeviceModel() falls back to. updateAlgorithmStates also loops to activeDeviceModel().m_algorithmCount. That count may differ from the number of rows drawAlgorithmList actually created, so it can look up row elements that were never made.

I'll add one predicate, isRuleShown, which requires both the header and the rule to be read, and use it in both the row text and the row state. When a rule isn't shown, the state path gets a sentinel, kStateUnknown = 0xFE, instead of the device's trigger state. I still need to check that rowState maps that value to a neutral "nothing" appearance and not to a real state. I'm keeping the sentinel outside rowState's known values rather than adding a boolean parameter, so rowState's signature stays the same.

For the count, drawAlgorithmList records the rows it made in m_algorithmRowsDrawn. updateAlgorithmStates and followDeviceView iterate over that number, not the model's count. In followDeviceView, once the header is read and the model's count differs from the rows drawn, I redraw the whole list and return. Otherwise I redraw the existing rows. The member needs declaring, probably initialised to zero. A test should cover four things. Before the header is read, a read rule shows no description and the unknown state. After the header read, the list redraws to the model's count. State updates touch only rows that exist. A header read that leaves the count the same redraws rows in place.